When a polar table that contains half-degree angles (such as 43.5 or 40.5) is saved from the table editor, those angles are written back rounded to whole degrees. The file changes just from opening and saving it. Saving should keep the fractional angles exactly, even though the editor shows them in whole degrees.

Right now PolarSheet::Text() writes every cell with Format("%6.*f", Precision(j), At(r, j)). Angle columns probably have precision 0, so a stored 43.5 comes out as a whole number, most likely 44. The display rounding is fine, since CellText showing "  44" is intended. The problem is that the same precision decides what goes to disk, so display rounding becomes data loss on every save. My fix is to keep Precision(j) for everything except zero-precision cells whose value is not a whole number. Those I write with one decimal, and whole angles still print as "90". I prefer this to raising the column's precision, because that would turn every 90 into 90.0 and change the layout of files that don't need it. One decimal covers half degrees, but finer fractions would still get rounded.

The test should pin down that CellText still shows "  44", and that after Write() the file holds the exact text with 43.5 and 40.5 kept and the whole-degree 90s unchanged. Since the table editor is now in the program, the app test should expect commands 32814 and 34027 to be enabled instead of greyed.